The ISP query test that checks a slowly trickled whois answer is accepted is too close to the per-server deadline, so it can fail on a slow or busy machine. Give it real headroom so the test only fails for genuine regressions.

In AServerThatNeverClosesIsBounded, the case where the first server hangs and the second trickles "netname: SLOW\n" currently trickles at 0.05 seconds per step. If each byte waits one interval, the 14 bytes take about 0.7 seconds. Against a deadline of roughly 1.4 seconds, which is what the earlier check of at least 2 × 1400 ms for two bounded servers suggests, that leaves only about half the budget as slack. A loaded CI runner could push the last byte past the deadline. Then gszIsp would keep "previous", and the test would fail even though the code is fine.

I prefer cutting trickle_interval to 0.01 over raising the deadline. The deadline is what the earlier part of the test measures, and a longer one would make every hang case slower. At 0.01 the answer takes about 0.14 seconds, about a tenth of the deadline, so it still arrives in many small pieces and still exercises reassembly of partial reads. I'll note that ratio in the comment so nobody later tightens it carelessly. The assertion that gszIsp becomes "SLOW" stays as it is.